The chart's cross-hair only draws two lines through a point. The user then has to follow each line out to the axes to read the value, and on a busy or zoomed plot that is slow and not exact. I want the cross-hair to be able to carry a short read-out beside its centre, such as the coordinates it marks. The read-out should be readable over curves and grid lines and stay inside the plot even at the edges and corners of a small chart. It should go away together with the cross-hair and leave nothing stale behind.

Today xorCrossHair(p) toggles a point in m_crossHairs and asks repaintCrossHairRegion to repaint two three-pixel strips, one vertical and one horizontal, through p across the plot. paintEvent draws the cached plot, then the markers, then drawCrossHairs. A real repaint clears m_crossHairs so nothing stale survives. There is no text at all, so whoever calls the chart has no way to show a value next to the lines.

I'll give xorCrossHair an optional label string that defaults to empty, so existing callers don't change. The labels go in a QHash<QPoint, QString> next to m_crossHairs. I could have turned m_crossHairs into a list of pairs, but crossHairs() returns QList<QPoint> publicly, so a side map keeps that intact. When the point is erased, I compute the box to repaint from the label that was stored when the cross-hair was drawn, not from the one passed in. Otherwise a caller that erases with a different or empty string would leave part of the old box on screen. repaintCrossHairRegion takes that box and adds it, grown by one pixel, to the region. The real-repaint branch of paintEvent has to clear the label map along with m_crossHairs, or a later toggle at the same point would pick up a stale label.

Placement goes in its own function, crossHairLabelRect. It is const and public so tests can check it. The box sits kLabelGap to the right of p and above it. Above is chosen because the chart's hint already appears below the pointer. If the right edge would pass plot.right()+1, the box flips to the left, and if the top would go above plot.top(), it flips below. On a small plot neither side may fit, so I then clamp x and y into the plot and intersect the result with plotRect(). That means the box can cover the centre or be cut short, and that is better than spilling onto the axes.

The font is the bottom axis's labelsFont() resolved against the viewport font, so the read-out is the same size as the tick numbers. The same resolved font has to be used to measure the box and to paint the text, or the text won't fit the rectangle I repaint. drawCrossHairLabels runs after drawCrossHairs, clipped to the plot. It draws an opaque white box with a thin dark purple outline and black text, aligned top-left inside the padding. The white fill keeps the text readable over curves and grid lines. This is plain painting, not XOR, because an erase repaints from the cached m_plot anyway.

Multi-line labels need to work, so I measure with QFontMetrics::size(0, label), which takes newlines into account. When the label is empty nothing is stored and no extra region is repainted, so the current behaviour is unchanged.

The tests should run over several chart sizes and positions: the middle, all four corners, near the right and bottom edges, a narrow chart and a tiny one. The box must always lie inside plotRect(). Where there is room it must keep p clear of its edges by a small margin. It should keep its natural size wherever the plot is big enough, and in the narrow case its width should be more than half the plot, which is the situation that needs the clamping. Drawing the cross-hair should record the label. Erasing it should bring frame() back to exactly what it was before, and the frame must change nothing outside the plot.